The main window's File menu has Open and Save As but no way to leave the window. Users expect an Exit entry at the bottom of the File menu, reachable by the platform's usual close shortcut, so they can quit without using the title-bar button.

Right now buildMenus() gives the File menu only two items, mnuOpen and mnuSaveAs, both named with setObjectName, and then builds the "&Image Processing" menu from ToolSetups(). Nothing in the menus closes the window. I will add a separator and an "E&xit" item wired to QWidget::close instead of quitting the whole application. That way only this window closes, and any close handling the window has probably still runs. I will use QKeySequence::Close as the shortcut rather than a fixed key, so each platform gets its own standard binding. The object name follows the existing mnu* pattern so tests can find the item.

The modal comment on ToolSetup mentions "&Exit". It should instead say that the window shows every panel modeless so its menus stay usable, which keeps Exit reachable while a panel is open. A test should check that the item sits after a separator in the File menu, has the expected object name and the QKeySequence::Close shortcut, and that triggering it closes the window.